Two of the update benchmarks, one changed file in an installed list and a large download killed half-way then run again, each run only once. One timing from a single run is too noisy to compare before and after a change to the updater, in particular to the resumed download's handling. Both cases should repeat for the configured number of runs and report median times. The changed-file case should give its time as a share of the whole list's and show the size of one file. The resumed case should report the median share of the file moved over both runs.

Right now `one_changed_file` installs the list into a fresh folder, rewrites the first file on the site with new random bytes, publishes again and prints the two timings and the bytes moved once. `resumed_download` does one whole download, then one run through a slowed relay that is killed once the partial file reaches half the size, then one run at full speed. It prints each figure from that single pass. The settings already carry `b.s.runs`, and a `median` helper exists, so these two cases are simply behind in how they gather numbers.

The fix is to wrap each case in a loop over `b.s.runs` and stop early once `b.hung` is set, as a run that hangs makes further runs pointless. Each time goes into a vector and the report uses its median. In the changed-file case every pass must begin from an empty program folder and write fresh random bytes to the first file, so each pass really changes one file. Keeping the `remove_all` and `write_whole` inside the loop handles that. The versions 1 and 2 can repeat across passes because the folder is removed each time.

Bytes moved vary much less than wall time, so I take them from the last pass and do not put them through the median. For the changed file I will report the time as a share of the whole list's time, and give the size of one file in MB from `file_bytes()` next to the MB moved, in place of the old byte ratio. For the resumed case the figure that matters is the share of the file moved over the killed run and the rerun together, against the aim of at most 1.05. I collect that per pass and take its median. The rerun's time over the whole download's time is the other headline. The MB kept in the partial file comes from the last pass. The separate killed-run line and the MB moved by the whole download go away to keep the report short.

The relay swap now happens twice per pass: slowed to a third of the size per second, then back to full speed. Doing it inline each time would repeat the stop, options and `make_unique` dance. So I pull it into a small `use_relay(bench&, long slow = 0)` that stops the current relay and starts a new one on `relay_port` pointing at `service_port`. A non-zero rate gets a long slow period, zero gets none. Each pass ends at full speed, so the next pass's whole download is not throttled.

This goes with the updater's change in what its download returns. After a resumed download it already checks the digest, and it now reports that so the caller does not hash the file a second time. That is part of why the rerun's time is worth measuring with medians: a single run could not show a gain that small.

For checking, the medians need the vectors to be non-empty. If the very first pass hangs they can be empty, so what `median` does then still needs a look. A run of the bench should show the resumed case moving close to one file's worth over both runs. The changed-file case should move about the size of one file per pass, well below the whole list.